When a record holder's name has letters that Windows code page 1252 lacks, such as Cyrillic or Chinese, the holder file gets a "?" for each one. At the next start-up the record label then shows only question marks. The holder file should carry a readable Latin spelling of the name, cut to the game's name length. The label should show the whole name as it was typed, keeping the holder line's line ending.

Right now `finish` writes `cp1252::encode(ending.holder)` into the pair. `encode` turns every character outside the code page into a single "?". `startUp` gives back `decoded(pair.holder)` as the label text, so a name like "Анна" comes back as "????". The pair also gets a third field for the whole name, kept in a separate name file. The journal encoding and the writer tests are being extended for it. So in `finish` I switch to `cp1252::closest(ending.holder, rules::MaxNameChars)`. That gives the Windows-readable file a transliterated spelling limited to the name length rules set, instead of placeholders.

In `startUp` I read the whole name back with `names::whole(pair)`. The holder line ends in "\r\n", and the label shows that ending, so I keep it: I find the first CR or LF in `pair.holder` and add the decoded tail after the whole name. I use `std::min` because `find_first_of` returns npos when there is no line end, and then the tail is empty. When the whole name is empty, as with an old folder or an empty name file, I fall back to the decoded holder line as before. Tests should cover a non-Latin name going round from finish to start-up, and an empty name file keeping the old label.